The chart's title and tooltips have wording problems. A series of one bar, one level or one fractal reads "1 bars", "1 levels" or "1 fractals", and a level that was touched once shows "1 touches". Every non-intraday series is called "daily bars", even though the reader now also accepts weekly, monthly and quarterly data. A very short daily or intraday series can also end up with no date label on the time axis, so nothing shows where it starts. The chart should use correct singulars, name the bar period it actually shows, and always label the first bar's date.

Right now `draw_title` builds its first line from `std::to_string(f.bars.size())` followed by either " bars, " or " daily bars, ". The second line uses raw `to_string` counts for levels and fractals. The tooltip in `draw_levels` does the same for a level's fractals and for its track record's touches. Two things are wrong. Singular counts get plural nouns. And "daily" is hardcoded even though the series carries a `period`, so weekly or monthly input is mislabeled. The text report has the same problems, and I am fixing it alongside this, so both outputs should share one helper. That helper is `counted(n, one, many)`, which sits with `padded` and `milliseconds` in the formatting code. Giving it both forms explicitly is simpler than guessing plurals, which would fail on "touch/touches".

For the title, the noun becomes "bar" or "bars" for intraday data. Otherwise it is the period's name followed by "bar" or "bars", taken from `period_name(run.series.period)`, which is probably "daily", "weekly" and so on. I wrap it in `std::string` because it is likely a `const char*`. The separator ", " now comes after the count phrase, not inside the literal. In the tooltip, `level.fractals` and `r.touches` are ints, so I cast them to `std::size_t` for `counted`. "held" and "broke" read fine at any count and can stay as they are.

The axis problem is in `draw_date_grid`. It picks a unit and places ticks where a new unit begins. For a series of a few daily or intraday bars, no bar after the first may start a new unit, so `ticks` ends up empty, or its first tick lands somewhere other than bar 0. The chart then has no date anchor. When the chosen unit is "day" or an intraday unit, and there is at least one bar, I put index 0 at the front of `ticks` unless it is already there. I compare the unit's name with `std::strcmp`, which needs `<cstring>`, rather than by pointer identity. That does not rely on how the unit table stores its strings. I leave coarser units (months, years) alone. Their labels are not full dates, and starting them with a mid-month first bar would be misleading. I still need to check that the existing spacing check against `label_width` and `last_label` handles a first label that falls right next to the next tick. It probably drops the later label, which is acceptable.

Edge cases include a single bar, an empty `ticks` list, and a `ticks` list that already starts at 0. The `n > 0` guard and the front check cover these, and no duplicate tick gets added. The "heaviest drawn" wording in the subtitle only appears when fewer levels are drawn than exist, so I leave it as it is.

Tests should check that a one-bar series titles itself with "1 … bar" and not "bars". They should check that a weekly or monthly series is not called daily, and that one level or one fractal comes out singular in both the subtitle and the tooltip. A level touched once should read "1 touch". A two- or three-bar daily series should carry a date label at its first bar.